When another window changes the open job's bid, for example by filling it from the payback page or by editing it, the bid worksheet keeps showing its old boxes. The user then sees stale figures, and saving from the page could write them back over the job. The bid page should always show the job's current bid. A fill should show and leave nothing waiting to be saved. An edit should show and wait to be saved.

Today BidWorksheet puts the job's bid into its boxes only when a job is opened, through openJob and showValues. After that it writes its own box changes into the job with storeIntoJob. Nothing listens to the JobDocument, so a setBid coming from elsewhere, whether marked model::Change::Fill or a plain edit, never reaches the boxes. The fix is to connect the document's bidChanged and jobReplaced signals to a slot that reads document().job().bid and shows it. I could call showValues unconditionally, but the page's own edits also go through the document and would echo back. So I show the job's bid only when it differs from shownBid(), and not while m_filling is set.

showValues ends in storeIntoJob. The change kind the document records, which decides whether the job waits to be saved, has to survive that second store unchanged. Comparing with shownBid() should make that store a no-op, but it still needs checking. The test fills the equipment name, price and total and expects the boxes updated and no save waiting. It then edits only the notes through a plain setBid and expects them shown with a save waiting.